The test subprocess helper has function signatures that run past the project's line-length limit, so it does not match the formatter's output and stands out in formatting checks. It should be reflowed to conform, with no change to behaviour or to how tests call it.

The `Subprocess` constructor and the free `Run` function each declare `argv`, an `env` map defaulting to empty, and a `cwd` string defaulting to "". In both, the `env` parameter shares a line with another parameter, which makes the line too long. Nothing is wrong with their logic: fork, pipes and `Wait` stay as they are. Only the layout disagrees with what the formatter would produce, probably because the code was written by hand before the formatter was applied.

I will only break lines. `env` moves onto a continuation line aligned under the opening parenthesis, and `cwd` joins it there in the constructor. I considered a type alias for the environment map to shorten the signatures, but that adds a name callers might start to depend on, and a formatting pass should not do that. The parameter names, types and default arguments stay exactly the same, so every call to `test::Run` and `Subprocess` still compiles unchanged. The tests that call these helpers get the same treatment: long calls are rewrapped, a trailing comment is realigned and includes reordered. No new behavioural test is needed. What should hold is that the formatter reports no differences and the existing test suite builds and passes as before.